Text whose size is animated, such as a zoom that steps through hundreds of font sizes, leaves a font instance behind for every size it has ever used. The shared face cache keeps every face and size pair until the process ends, so memory keeps growing for as long as the animation runs. The cache should keep only a bounded number of recent faces beyond those that live text layouts still use. A layout must still be able to draw with every face it was built with, including fallback faces for missing glyphs, for as long as it exists.

Right now `ScaledFace::get` returns a reference into a static map of `unique_ptr`s that is never pruned. `faceOf` passes that reference on, and the `TextLayout` constructor stores raw `ScaledFace*` pointers in each `Placed::face`, including the system-face fallback it picks when a glyph index is 0. Nothing ever releases an entry, so those raw pointers are always valid, but every size stays cached forever. The new cache in `ScaledFace` hands out `shared_ptr`s. When it holds `CACHE_LIMIT` entries, it drops every entry whose only owner is the cache, so a raw pointer in a layout would dangle unless the layout co-owns its faces.

I'll give `TextLayout` an `m_faces` vector of `shared_ptr<ScaledFace>` and keep `Placed::face` as a raw pointer into those. A small `use` lambda adds a face to the vector if it isn't already there and returns the raw pointer. This avoids widening `Placed` to a `shared_ptr` per character and the refcount traffic that would bring. The lookup is linear, but a layout only touches a few faces. I also stop calling `faceOf` for every character: I only resolve again when the `CharFormat` differs from the previous one, comparing with `==`, which cuts map lookups for long runs of one format. The empty format's face goes through `use` as well, even though only its ascent and descent are read, which is harmless. For the fallback, I take ownership only when the fallback actually has the glyph. Otherwise the temporary `shared_ptr` is released and the cache may evict it later. Callers elsewhere that used the old reference-returning `get` probably need a look too.

The test should keep one layout alive at size 11, then lay out text at 500 distinct sizes, dropping each layout at once. The cache size should stay within `CACHE_LIMIT + 1`, and the kept layout must still report a positive text width, which shows its faces survived eviction.